A download that is killed partway, for example with SIGKILL, leaves a full-size temporary copy of the data behind in the temporary folder, because the cleanup never runs. The copy should disappear whatever happens to the process. Setting ZYMBKEEPTEMP should still keep a named copy for inspection. Log lines also print stored file names exactly as the server sends them, raw bytes included. They should show them in a readable, escaped form. Finally, a successful run should end with a line that says where the file went and how large it is.

Today `CreateTemporaryFile` builds a "ZYM" template in `TMPDIR`, falling back to "/tmp", and calls `mkostemp`. The result is opened write-only and the name is recorded in `temporaryPath` so that `RemoveTemporaryDownload` can unlink it. It also unlinks on the normal and error paths, and keeps the file when ZYMBKEEPTEMP is set. That cleanup only runs if the process gets to run it. A SIGKILL runs no handler, so a whole copy of the download stays on disk. No order of cleanup calls can fix that. The file must never have a name in the first place.

So I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. Not every file system or kernel supports this. `EOPNOTSUPP` means the file system lacks it and `EISDIR` means an older kernel, so in those two cases I fall back to the named `mkostemp` path. Any other error is a real failure and goes back to the caller with `errno` intact. ZYMBKEEPTEMP skips the unnamed attempt entirely, because a kept file needs a name. An out-parameter tells the caller which kind of file it got. For messages, the name buffer holds either the real path or the folder followed by "(unnamed)". The folder itself now comes from `Platform_TemporaryFolder`, which I expect reads `TMPDIR` the same way.

The unnamed case changes the rest of `DownloadFile`. I set `temporaryExists` only for a named file, so the remover never tries to unlink "(unnamed)". Closing an unnamed file destroys it, so I skip the early `fclose` and keep the stream open until unpacking is done. When the streaming unpacker has not started, `UnpackFile` needs a path, and for an unnamed file that is `/proc/self/fd/N` built from `fileno`. Both kinds of file are opened "w+b" so they behave the same way. After unpacking, `temporary.reset()` releases the file. Failure messages about reading the input used to name the temporary file. That can now be "(unnamed)", so they name the stored file instead. The failure to open the output now also names the destination.

Stored names come from the server, so every place that printed them with `%.*s` goes through a `ShownText` helper, and the destination path does too. A successful run now ends with "Saved …", giving the absolute path (from `realpath`, or else the current directory joined with a relative path) and the size from `stat`, written with `FormatCount`. If the unpacker reports ignored trailing data, I log a warning, which probably depends on a `trailingIgnored` field on `UnpackResult` that still needs adding there.

In the same pass, the section request moves out of the loop. The loop will call `request.fetchSection`, which gives back a reply with rc, length, data and a connection-lost flag, and responses are freed with `ZYMB10API_FreeResponse`. This lets the tests fetch sections exactly the way the download command does. I still need to check that the shared fetch keeps the old guards. A reply shorter than the data offset, or one whose length field runs past the payload, must count as a receive failure. "Connection lost" must still mean that the exchange made up the result rather than the server sending it, or the resume logic will retry the wrong failures. The move from `context->Message` to the free `Message` function is mechanical and should not change any text.

Tests should check several things. After a download, whether it finishes or is interrupted, no "ZYM" file is left in `TMPDIR` when the file system supports unnamed files. With ZYMBKEEPTEMP set, the named file is kept and reported. A stored name containing control characters appears escaped in the skip, downloading and refusal lines. The success line carries the absolute path and the exact byte count. Trailing data produces the warning, and the download still succeeds.